On the Audio page, importing WAV files onto the card and exporting card entries to the PC only work by dragging between the lists. Users want Import and Export buttons that act on the current selection. Deleting Play-Only entries currently happens without any prompt, so it should ask first and name the entries it will remove.

Today CardAudioTreeView does its import work inside dropEvent. The event's local files go to WaveFileCopyToSdCommand, and that path is skipped for anything that is not a .wav. startDrag builds its list of card file names inline from FileNameRole. deleteSelected collects those names and calls CardStore::remove straight away. For buttons to reuse this, I move the drop body into a public importFiles slot that returns early unless the list is Play-Only, and dropEvent then calls it. I also move the name collection into selectedFileNames so startDrag and the page's Export button share it. PcWaveTreeView gains selectedPaths and exportEntries in the same way. This beats letting the page fake drag-and-drop mime data.

For deletion, I collect the row's display text next to each file name and pass the texts to MessageDialog::confirmDeleteCardAudio before removing anything. Rows without a file name are left out. Tests should pin down that the buttons follow the selection, that the dialog lists the shown names, and that declining leaves the card unchanged.